Extrusion runs abort as soon as they reach the force evaluation, exit-speed check or surface-speed regularisation, each failing with "not available in this build". The extrusion force, ram pressure and face normal stresses are needed. The flow element matrix must also give a deviatoric stress whose von Mises value equals the flow stress, and the header has to document that scaling.

Right now FlowElementMatrix weights its viscous block with the eta that FlowStress returns, sigma divided by the rate. FlowStress takes the rate by reference and its law may limit it. A deviatoric stress 2 eta D then has a von Mises value of three times the flow stress, because the von Mises value of 2 mu D is 3 mu times the equivalent rate. So I want mu = sigma_s / (3 rate). I also want that division to use the actual rate, bounded below only, so that above the law's upper rate limit the stress stays at that limit's flow stress and does not keep growing. An unknown law falls back to eta / 3. That logic belongs in a single material-side helper that FlowElementMatrix and the new force code share, and the comment on FlowElementMatrix has to describe mu and the von Mises relation instead of eta.

The force evaluation needs strain-rate gradients at face integration points. The only PointGradients I have takes an ElemType and a Gauss index. I will add an overload that takes the three local derivative arrays directly and have the Gauss-point version forward to it. That avoids copying the Jacobian inversion into the force file. The determinant sign stays as it is. Tests should check three things. A uniaxial extension at rate r gives sigma_zz - sigma_xx = sigma_s. The stress stays flat above the rate limit. The forwarding overload matches the old gradients at the Gauss points. Also worth pinning: ForceEval on a mesh with no ram-normal face gives Psr 0 and exit values of 1.